The activities and resources pages now let users show or group by any non-system, non-hidden, non-calculated column of TASK and TASKRSRC, so the loader asks for those fields too. The test fixture for deep WBS chains still writes only the old TASK fields, so loading it likely reports needed fields missing. The fixture should write every field the loader needs, so those tests stay about what they check.

The test file builds a TASK table from TaskFields, a tab-separated header ending at free_float_hr_cnt, and task() writes one record per activity with values up to the two float counts. ProjectLoader::neededFields now adds every TASK column from the schema that is not calculated and not in the system or hidden group. A fixture without them would probably load "with changes" and list the missing names, as the tableQuirks expectations now do. Those expectations build the list from fieldList(taskShownFields()).

I follow the other loader test and use the shared helpers. TaskFields gets a trailing tab and taskShownFields() appended. Each record gets emptyValues(taskShownFields()), which probably yields one empty value per shown field with its leading tabs, so the columns stay aligned. Hard-coding the names here would break each time the schema changes. The deep-chain tests themselves need no other change. They should still load cleanly, with no missing-field message.